An executable taken from a mutually exclusive callback group keeps that group marked as taken if it is never run, for example when it is dropped or an exception cuts in before it runs. That group's callbacks then never run again. The group should be handed back in those cases, while cancel handling stays as rclcpp does it.

Today the only place a group is handed back is `execute_any_executable`. Its local `Release` guard stores true into `can_be_taken_from()` and wakes the core on every exit after the missing-timer early return, including the cancel early return and a throwing callback. But `get_next_executable` marks the group as taken as soon as it fills the `AnyExecutable`. If that object never reaches `execute_any_executable`, nothing releases the group. So I am moving ownership of the release onto the `AnyExecutable` itself: its destructor hands back any group it still holds. Copying it would release twice, so copy construction and copy assignment have to go.

`execute_any_executable` then releases the group and wakes only after a callback returns normally. On cancel it returns at once and leaves the group to the destructor, as rclcpp does. An exception leaves it to the destructor as well. Callers that keep an `AnyExecutable` alive across loop iterations, such as the multi-threaded run loop, still need a look at how they interact with the destructor. The destructor must tolerate an empty `callback_group`.

Tests should pin three cases. A taken executable that is destroyed unrun frees its group. A throwing callback frees its group once the object is gone. A normal run frees the group and wakes waiting threads.